When a drop is compared against a reference drop, the reference's full usable record is used, even the part below where it has already failed. That includes a lasting out-of-range run, a reading at the recorder's limit, an impossible step, water too warm for its depth, or the cut proposed when the reference was loaded. Its broken tail then yields delta and displacement findings that are really the reference's fault. The reference should end where its own good data end. Callers also need to know the direction of each reference finding, warmer or colder and deeper or shallower, not just that it fired.

Right now `referencepoints` takes the reference's usable points and runs only `testprobe`, `spikes` and `hitbottom` on them. It never asks where the reference record stops being water. The out-of-range check and the new `recordfault` both know where a record goes bad, but they only ever run on the drop under test. So a reference with a broken wire or a saturated tail passes its garbage straight into `maxdelta`, `delta700` and `displacement`. The drop then gets flagged for differing from readings that were never the sea. The cut proposed at load (`ref.cut`) is ignored here as well.

My fix is to have `referencepoints` end the reference early. I call `outofrange` with a throwaway findings vector, because the reference's own problems are not findings on this drop, and I keep the fault it returns. I also ask `recordfault` on the remaining points and take whichever fault comes first by index. Then I truncate at that index. After that I honour the load cut when `ref.cut < r.size()`. I keep the points whose `point` number is at most `cut`, which assumes point numbers are 1-based. That matches how the break finding reads `d.cut - 1` as the last kept sample, but it still needs a look. The existing probe, spike and hit-bottom steps then run on the shortened record as before. `outofrange` already truncates on its own, so truncating at the fault index again is harmless. I also move `referencepoints` out of the anonymous namespace, since the prescreen side probably wants the same trimmed reference for its other neighbours.

I could have written a separate reference-only trimming routine. Reusing `outofrange` and `recordfault` keeps a single definition of "the record is no longer water", so the reference and the drop are judged the same way. The cost is building an empty findings vector just to discard it. I accept that rather than add a quiet mode to `outofrange`.

For direction, each of the three comparisons now returns an int: 0 when it reports nothing, otherwise the sign of its worst difference. `maxdelta` gives +1 when `dworst > 0`, matching the "warmer" wording. `delta700` gives +1 when `tp > tr`. `displacement` gives +1 when the worst displacement is deeper. With identical signatures, `againstreference` can loop over the three in order and push each non-zero sense into an optional `senses` vector. A null pointer keeps the old behaviour for callers that don't care. The declaration of `againstreference` in the shared header needs the new parameter, and every caller needs checking.

There are edge cases to watch. A fault at index 0 leaves the reference empty, and the existing `r.size() < 2` guard in `againstreference` then skips the comparison entirely, which is what I want. `testprobe` returning true still yields an empty result. When `ref.cut` is the "no cut" sentinel or is at least the number of usable points, the cut step does nothing. Early returns such as too few displaced isotherms must return 0 so they add nothing to `senses`.

Tests should cover several cases. One is a reference whose tail runs lastingly out of range, or saturates at `tsat`, while the drop follows the good part; it should now produce no max-delta or displacement finding where it used to. Another is a reference with a load cut above a bad tail. For the senses, a drop uniformly warmer than its reference should yield +1 entries matching the findings. A colder or shallower drop should yield -1. A drop with no findings should leave the vector empty. Passing null for `senses` should change nothing.